Copying rows in the catalogue has two gaps. If another program deletes the destination container after it was chosen, the copy still writes rows into a container that no longer exists. And near the top of the identifier range, a copy of several rows takes identifiers one after another with no check. The next number can wrap onto negative values or onto rows already there. Either case should leave the catalogue untouched and report why.

Today the Copier takes NextObjectID(db) once in its constructor and then hands out nextId_++ for every item and folder it writes. NextObjectID refuses only when the first identifier would pass the int32 maximum. Every later increment goes unchecked, so a subtree copy that starts a couple below the limit overflows the int32 counter. CopyRows also opens its transaction and starts writing without checking that the destination row still exists. That check may have been done earlier, while a refusal box was up, and another program could have deleted the row since.

For identifiers, I could call NextObjectID before each insert. That costs a max() query per row, and it still could not report the run as a whole. I would rather have a small ObjectIdRun in object_rules. It reads the largest once and holds the next value as 64-bit. Its take() throws engine::DbError OutOfRange before returning anything past the int32 maximum. The throw happens inside the writer's transaction, so the whole paste rolls back. The message says none of the rows was written. The same helper replaces the hand-kept counter in RecreateLostContainers. The shared start rule should begin at 1 even when every existing identifier is 0 or below.

For the destination, CopyRows should call ContainerRowExists inside the transaction and return an outcome with destinationGone set before building the Copier. MoveRows needs the same check. Tests should cover three things. First, a destination deleted by a second connection leaves the snapshot unchanged and reports destinationGone for both copy and move. Second, a copy that needs identifiers past 2147483647 throws the new text and writes nothing. Third, exactly the remaining two identifiers can still be used, and no ObjectID ends up at 0 or below.